When the settings file is damaged or holds unreadable values, and it can be neither kept as a copy nor moved aside because its folder cannot be written, the player still opens it through the store. It may later save over the file, so the only record of what went wrong is lost. In that case the file should stay exactly as it is. The session should run on settings that are never written, and the log should say so.

Today openCantrelPlayerUserSettings calls CantrelSettingsScreening::screen, ignores what it returns, and lets the store open the file. On a file that did not load, or one with unreadable values, it calls keepDamagedSettingsCopy and goes on whether or not that made a copy. So when the folder is read-only, the store holds a PropertiesFile bound to the damaged file and may write over it. My plan is for the caller to own a fallback: a PropertiesFile built with an empty juce::File and the store's options, held in a unique_ptr the caller passes in. It reads nothing and writes nothing. I return that when screening fails. I also return it when no copy can be kept of a non-empty file that did not load, or of a file whose unreadable values I have just removed. An empty file needs no copy, so it stays the normal path. I prefer this to marking the store's own file read-only, since the store would still own and possibly save it.

The signature change touches every caller. In this test file, the fixture gains a memoryOnly member that each call is passed and that outlives the returned pointer. The new argument is reset at entry so a repeated call never leaves a stale fallback. Tests here should still pin down the ordinary paths, where the real file is returned and no damaged copy appears. The fault tests should check that a read-only folder leaves the file byte-for-byte unchanged.